The window shows the rendered sphere, but there is no way to find out why a given pixel has the colour it has. Hovering over a pixel should give a short summary in the status line. Clicking it should open a window with the full intensity calculation. This lets someone learning the shading modes check each term against the picture.

MainWindow today holds the menu bar and the panel, Form1, inside a scroll area, plus a status bar named "statusLine". Nothing watches the picture. The rendering side is getting an optional Probe pointer that is threaded through Press, RecordPress and the draw functions, so a probe can be handed the values of every drawing call that paints its position. The window needs an object that owns that hookup and knows about the panel, the status bar and the window itself, which is what the Inspector will be parented to. I am keeping it out of Form1 so the panel keeps its 35 controls and its fixed layout, and the picture stays at its usual geometry.

MainWindow will create the PixelProbe in its constructor, after the status bar is set up, and expose it through Probe() so tests can read StatusText() and InspectorWindow(). A forward declaration in the header is enough. Tests should pin down the hover text, including unpainted pixels, and that the Inspector text is produced without drawing on the picture.